The label definition fuzz target only exercises reading the file's lines, painting the background and packing and unpacking the picture. The label format builder, packed label file reading and scale payload unpacking go unfuzzed. They parse the same untrusted bytes, so they should be fuzzed too.

Today the fuzz entry point turns the input into a stream, reads the lines in the code page chosen by CodePageOf, and paints and packs the background picture. It catches std::length_error when a label is too large for a picture. Three other consumers of label bytes never see fuzzed input: BuildLabelFormat over the rows from ReadLabelDefinitionRows, ReadPackedLabelFile with PackedDefinitionAsUtf16 on its first part, and UnpackLabelFilePayload. I want them all to run on every input instead of writing separate targets, since they take the same bytes and one corpus covers them all.

The format build reuses the existing stream with LabelElementFields(true) and code page 936. I still need to check whether that stream has to be re-read from the start after the picture pass. For the packed file, I call the UTF-16 conversion only when ReadPackedLabelFile returns parts, and then only on front(). I should confirm that front() is never taken on an empty result. Results are discarded, because the target is looking for crashes and sanitizer reports, not checking output.